The drive scan starts a background walk of the next candidate every time it handles a candidate, whether or not that candidate ever reaches the validator. Most candidates in a chunk are dropped without any cut being judged. On chunks with many such candidates, the scan spends far more time starting threads that are never used than it would spend walking the candidates itself. The look-ahead should pay for itself by overlapping with the wait on the validator, and only then. Scan results must stay exactly as they are today.

Right now `HandleCandidate` builds `tailCuts` from `run.ahead.Take(tail)` and then calls `WalkNextCandidate(run, slot)` straight away. That starts `run.ahead` on the next slot of the current chunk whose first sector passes `BeginsCandidate`. It happens for every candidate, before we know whether any cut of it will be judged. The point of the walk ahead is to hide the next candidate's walk behind `ValidateCandidate`, which is the slow external step. When a candidate yields no cut, nothing is waiting. We only pay a thread start for a walk that the next `HandleCandidate` then takes, and a cheap walk on this thread would have cost less. A run of such candidates means a run of thread starts with no validator waits to hide them.

The fix is to start the look-ahead at the moment it can overlap something, which is inside `JudgeCut` just before `ValidateCandidate`. `JudgeCut` gets only the reach and the sector count, not the slot. I will record the slot in `ScanRun` (a `slot` field, set in `HandleCandidate` before the finders run) rather than thread it through `JudgeCut`, `JudgeLongCut` and whatever else calls them. `ChunkTail` and `WalkNextCandidate` move above `JudgeCut` so it can call them, and `WalkNextCandidate` reads `run.slot` instead of taking a parameter. I considered keeping the call in `HandleCandidate` and adding a guess about whether a cut will come, but that would duplicate the cut logic. Judging is the exact signal we need.

One edge case is that `JudgeCut` can run several times for one candidate, for example through `JudgeLongCut` or several cuts tried in turn. Each call would now try to start the next walk again. I still need to check how `WalkAhead::Start` behaves when a walk for the same tail is already running or finished. It should be a no-op or a cheap restart, and it must never leave two threads reading the chunk. Another edge case is a candidate that is never judged. The next `HandleCandidate` then finds no prepared walk, so `Take` has to fall back to walking on the spot. I believe it already does, but I should confirm that `Take` matches by tail and does not hand over a stale walk. `slot` starts at 0, and `HandleCandidate` sets it before any judging, so it will not be stale across chunks. The last slot of a chunk simply finds no next candidate.

The ordering also changes. Before, `Take` for the current candidate happened before the next `Start`, and it still does. The walk now starts later, so it overlaps only the validator call. For a judged candidate that is the part that matters.

A test should pin down that scan output (accepted cuts, not-listed and no-cut verdicts, positions) stays identical on a chunk mixing judged and unjudged candidates. It should also check that a chunk whose candidates produce no cuts starts no walks, that a judged candidate leads to the next candidate's walk being started and consumed, and that repeated judging of one candidate starts at most one walk.